When another process holds the write lock on a machines file and never releases it, whether because it is stuck or because someone else who can write the folder has opened the lock file, every writer that tries to save blocks with no end. A window or a scan can freeze for ever. Lock should give up after a bounded wait and report that another program holds the lock, so the caller can carry on.

Today CWriteLock::Lock opens or creates ".NAME.lock" beside the target and refuses a link or anything that is not a regular file. It then calls flock with LOCK_EX in a loop that retries only on EINTR. That is a blocking call with no limit, so any holder that never lets go keeps us waiting indefinitely. Writers normally hold the lock for milliseconds, so a hold of several seconds means trouble. I plan to switch to LOCK_EX | LOCK_NB and poll every 20 ms until a steady_clock deadline of kLockPatience, a five-second constant in the header. The loop keeps retrying on EINTR and EWOULDBLOCK. When it ends still failing with EWOULDBLOCK, the reason reads "another program holds it" rather than the raw errno text, and the fd is closed as before. I prefer polling to an alarm signal interrupting a blocking flock because signals are process-wide and awkward from library code. The header comment on Lock needs the new bound too.

The test could hold the lock in the same process, because the lock file is opened again on each call, and flock locks on separate open descriptions conflict even within one process. Probably a real second holder reads more plainly anyway. A forked child takes the lock and signals over a pipe, then waits on a second pipe. The parent expects Lock to fail with the new reason text. It then releases the child, reaps it, and checks that the next Lock succeeds straight away.